Three print-test fixtures, two over invoices and one over paper printers, each repeat the same boilerplate. Each starts its own print server once per suite, tears it down afterwards, and fails every test when the server is not ready. This copying should be shared, so the fixtures stay consistent and new ones are simpler to write.

Today KağıtFaturası, AksakFatura and KağıtYazıcısı each have their own static SetUpTestSuite that news a test::BaskıSunucusu or test::AksakBaskıSunucusu. Each has a TearDownTestSuite that deletes it and nulls the pointer, and a SetUp that calls the base SetUp and then asserts hazır(), streaming hata(). Each also keeps an out-of-class static pointer definition. Only the base fixture (FaturaYazdırma or Yazdırma), the server type and the pointer name (baskı_, aksak_, sunucu_) differ.

I'll add a class template to the shared test helpers, parameterised on the base fixture and the server type, holding one static inline pointer named baskı_. A non-template intermediate base wouldn't work, because the fixtures derive from different base fixtures and need the concrete server type to reach its own members, such as hepsiniYanıtla, gelince and davranış. Derived SetUp overrides must call BaskıSunucululuSınama::SetUp first, so the readiness assertion runs before their own setup. AksakFatura's TearDown can keep calling FaturaYazdırma::TearDown, since the template adds no TearDown. Uses of aksak_ and sunucu_ become baskı_. The existing tests should behave the same as before, and a server that isn't ready should still fail every test with the server's error text.